Tablet records are decoded in two places: a defGeneral routine used by the graphic window and the port test, and defDat::LeeRegistroMesa. Two decoders of the same four tablet formats can drift apart, and the defDat one may leave a half-written X behind when it refuses a record, even though callers expect a refused record to leave their values alone. I want a single decoder for tablet models 1 to 4, used everywhere, with one set of tests. A refused record, or an unknown model, must leave position and button untouched.

Today this graphic test file has a RegistrosDeLaMesa case that runs defGeneral::LeeReferenciaCodificada over a table of records for models 1 to 5. It checks the decoded X, Y and button, and checks that a refused record leaves the button at its sentinel -7. That routine's declaration promises nothing is written on refusal. The defDat decoder's own internals admit that x may already be written when a branch gives up. So the two functions differ on exactly the contract callers rely on, and MotorZorvi::LeerMesa and TextoRegistroMesa both go through the defGeneral one.

I keep defDat::LeeRegistroMesa as the one entry point, since the vocabulary layer is where the record formats belong. I move the existing switch into a private helper that decodes into local variables, and the public function copies them to the caller only after a successful decode. That settles the no-write guarantee in one place, instead of checking every early return in every model branch. The two callers switch to defDat and include its header. The defGeneral declaration goes, and its definition has to go too.

The cases this file tests move into the defDat table so nothing is lost. They include the 16-character model 1 record, leading junk before '@', the 'C' and 'U' button forms, model 4 control characters, a model 4 record one digit short, and model 5. I also add a few trailing- and leading-garbage cases. The defDat test should pin down that X, Y and button all stay at their sentinels on every refusal, not only the button. With the test gone from this file, the defGeneral include is probably unused here and can be dropped. I still need to confirm nothing else in the file needs it.